Recording a movement rebuilds the full INSERT statement text each time, even though that text only depends on which schema the table lives in. Bulk posting of many movements wastes time on this. The statement should be built once and reused until the table's qualified name changes.

Today insertMovement formats "INSERT INTO %1 (%2) VALUES (%3)" on every call. It joins writtenColumns() and asks Database::placeholders for the placeholder list, then hands the result to db.exec together with the converted row. Only the qualified name returned by synalag(db) can vary between calls. The column list is a fixed reference, so its joined form and the placeholder count stay the same. I keep a thread_local pair: the last qualified name and the SQL built for it. I rebuild only when synalag(db) differs or the cached text is still empty. Making it thread_local rather than a plain static avoids sharing mutable strings across threads. It also lets each thread follow its own company schema.

The edge case is switching company or schema mid-run. Comparing the qualified name covers that. Elsewhere, the Table write caches and storedRow's per-column lookup get similar treatment. A test should insert under one schema, switch, insert again, and check that each row lands in the right table.